The title screen's background list still carries the five zone backgrounds (Adv_Zone_1 to Adv_Zone_5) with hand-written widths. The zone backgrounds should come from their levels, together with the rest of the adventure art, so there is one source for them. The title list should keep only the intro and outro tapestries.

TitleBackgrounds currently returns a static list of BackgroundDesc entries. It mixes the five Adv_Zone backgrounds, with widths of 64, 48, 48, 168 and 48 and a height of 17, and the six NIS intro and outro tapestries, which are all 32 by 17. The comment says the zones scroll over a few screens. Those zone widths are hard-coded here, so they can drift from what the levels actually use. The plan is for the zone backgrounds to be taken from the levels and drawn alongside them in AdventureArt. Keeping them here too would mean the same background is described in two places.

So I drop the zone entries and rewrite the comment to point at AdventureArt. The six tapestries stay exactly as they are. I still need to check every caller of TitleBackgrounds, in case any of them indexes into the list or assumes a count of eleven. I also need to make sure the loader really draws the zone art from the levels, or those assets won't load at all. A test should confirm the list holds exactly the six NIS names at 32 by 17, and that each zone background still loads with its level's dimensions.